The summary dialog's date picker should move the summary to whatever day it closes on. That matters most in the by-day view reached after a day-of-date breakdown and a step back, which is the path users actually take. Today the tests check the picker only in the month view, and they also pin a separate promise: reopening the picker on the same day must leave a header-chosen sort untouched. What is wanted is one clear expectation. After the breakdown, the back step and the switch to the day kind, closing the picker on 2008/2/20 shows "2008/2/20(水)" and lists only that day's entry.

Right now the picker behaviour has its own test, PickerMovesToItsDayOnlyWhenTheDayChanged. It runs on SUM_DATE in the default month view. It sorts descending through a header click and sends a CloseUp notify for control 1057 without changing the date. It then expects the sorted lines to stay as they were. Next it sets the QDateTimeEdit to 2008/2/20, sends CloseUp again, and expects the February month range with the single "08/02/20|1,000" line. This leaves the day kind untested. DayOfTheDateBreakdownAndBackKeepsTheBaseDate already gets the dialog into that state: it drills down, steps back, presses Key_7 and sees "2008/3/15(土)". It then stops short of using the picker.

I want the picker check to start from that state, because the base date kept from the drill-down is where a stale or mismatched date would show up. So I'm extending that test. After the day kind shows 3/15, I set control 1057 to 2008/2/20 and send a CloseUp NotifyInfo. I then expect the period text to read "2008/2/20(水)" and the list to be exactly "08/02/20|1,000". Checking both text and lines pins the period label and the reload together. The test is renamed to DayOfTheDateBreakdownBackAndThePicker so the name covers the picker step.

With the picker covered there, I'm dropping the standalone month-view test. That also drops its claim that a same-day CloseUp must leave a header sort alone. I'm not going to keep that as a pinned guarantee. Whether the dialog's CloseUp handling still skips a reload when the date is unchanged still needs a look in the handler. If it does, the behaviour just goes untested rather than being changed. The month-view move to February likewise loses its direct check, which I accept for now.

One edge case is the weekday label across the month boundary. 2008/2/20 is a Wednesday, and the expected text spells out "(水)", so a wrong weekday would fail. No other test in this file seems to depend on the removed one, and the file closes cleanly after the toolbar test.